Case-insensitive ASCII comparison is written out by hand in several places: this date-parsing file, the headers code, the float parser and the request parser. Each copy differs slightly. We want one shared helper used everywhere, so that behaviour stays consistent and each fix is made once.

This file defines its own `lower` and `equalFold` in an anonymous namespace. `lower` maps only 'A' through 'Z' to lowercase. `equalFold` compares sizes, then compares the folded characters one by one. The headers file carries a near-identical `equalFold`. The float parser has `equalsIgnoreASCIICase`, which lowercases only its first argument and assumes the second is already lowercase. The request parser has `foldEquals`, built on `std::tolower`, which depends on the locale. These are small copies that drift apart.

I'll include operations/text.h and drop the local pair. The unqualified `equalFold` calls in this file, inside the same namespace, should then resolve to the shared version. The shared helper probably has to fold both sides and stay `noexcept`, so the callers that passed lowercase literals keep working. Everything in this file still needs to compile without the local `lower`.

A test should pin down mixed-case month and day names, strings of unequal length, and a non-ASCII byte that must not fold.